The score server can keep its scores in only one kind of store, a single SQLite file, and everything from serving to purging assumes that file. We want the server written against a general score store, so another backend can be added. Operators also need a way to copy every score from one store into another, so a board can move without losing or doubling entries. A second copy run should copy nothing. The scoreboard's behaviour and all existing data must stay exactly as they are.

The ScoreBoard tests build a concrete `ScoreStore` on a temporary `scores.db` with `ScoreStore::Open::CreateIfMissing`, then hand it to `ScoreBoard` by reference. Those tests cover paging and rendering, committing queued posts on close, and the health answer. `ScoreStore` is both the name the board depends on and the SQLite class itself. Because of that, nothing else can sit behind the board, and a tool that copies between two stores has no shared type to work with.

I plan to make `ScoreStore` the general interface and keep the `Open` choice on it. The SQLite code moves into `SqliteScoreStore`. The server will get its stores from an `openScoreStore` helper and pass `*store` to the board. That is why purge, serve and the new migration all go through a pointer.

In these tests I could call the helper too, but I would rather name `SqliteScoreStore` directly. The board tests should not depend on how the helper picks a backend, and a concrete object lets the test keep using a plain stack variable. So the only edits here are the new header, a using-declaration, and the three construction sites. `ScoreStore::Open::CreateIfMissing` can stay spelled through the base. The store's own tests need the same switch, plus the rename of `fileReplaced` to `replaced`.

What these tests should pin down is that nothing about the board changes. An empty board renders the same way twice. Each post shows on the next page, and at most a hundred are listed. Posts queued before closing are committed and later ones are refused. Health is answered only while the store takes writes. If all of that still passes against the SQLite backend through the interface, the split has kept the board's behaviour.